The command-line dry run of a deletion is wired to the GUI's machinery. It needs a grid, a duplicate engine, a scripted dialog stub and an in-memory panel set just to print which files would go and which would stay. It should work directly on the check results, so the command line no longer depends on window-only pieces.

Today DryRunDeletion takes a Grid and a DuplicateEngine. It builds a DeletionCommands with a MemoryStatusPanels and a ScriptedDialogs that never get asked anything. It reads paths back by joining the folder and name cells of the grid, and it has to take each path at the moment of removal, before the row's name cell is emptied. VerifiedRemoval is being moved onto a ResultSet, and bulk deletion is being split out into a DuplicateDeletion that needs only results, status and a file system. So I am changing the declaration to take a ResultSet& and drop the engine and the grid include. The dry run then talks to DuplicateDeletion directly, without going through the window's command class.

Refusal text still has to reach the caller's panel 1. I'll use a small local StatusPanels that keeps only panel 1's last text. That way the pass count doesn't leak out, but the refusal does. Paths come from results.PathOf(row). That includes the kept partner at the end of the vouching chain. Callers of DryRunDeletion need updating, and this header's comment should talk about results, not a grid. A test should check three things. Each "delete/keep" pair should still follow the chain to a surviving file. A refused scope should return nothing and put the refusal in panel 1. And the results should end up as the deletion would leave them.